The player never reads the game's database, so a game folder that holds only the settings file starts and runs as if nothing were missing. The player should load the database when it starts. If the database cannot be opened, it should stop with exit code 1 and a message that begins with the game title and says which file could not be opened, not run on with empty data. The player tests also need game folders that hold a real minimal game, so they keep passing once loading is required.

Today the player tests make their game folder with a local MakeGame. It writes nothing but data/$$$.i with FullPackageFlag=1. The package-from-settings test writes only an empty data/readme.txt so that the folder exists. Once the game main loads TLcfDataBase from the game folder in FormShow, these folders are not enough and every run would fail on the missing database. So I am moving the making of a playable folder into a shared GameFixture.h with WriteMinimalGame. The GameMain unit fixture and the loop benchmark need the same folder now that they load the database too. MakeGame simply forwards to that helper.

The package test is the tricky one. It needs a complete game but no FullPackageFlag, so that the package has to come from the settings file. Writing the minimal game and then deleting its $$$.i keeps that intent. Copying the fixture's file list into this test would drift from the helper.

The new failure path needs its own test. The game main now runs FormShow inside Run, catches the exception, shows it through ShowMessage with the title and returns 1. A folder holding only $$$.i with the flag set passes the package check and reaches the load. The test should pin exit code 1 and output containing "Untitled: Cannot open file". With no title found for the game, the title falls back to the "Untitled" default in TProgramValues. Checking only that prefix keeps the test from depending on the full path in the message.